Run-loop timers, run-loop sources and file-descriptor objects are not fully known to the core type machinery. Releasing them never runs their cleanup, and asking for their type description returns nothing. They should release properly and report readable names, as the other CoreFoundation types do.

Today CFRelease switches on the type ID and runs a per-type destroy routine for dictionaries, URLs, allocators and others, falling to `default: break` for anything it does not know. CFCopyTypeIDDescription returns names such as "CFRunLoop" and returns nullptr by default. The enum ends at kTypeRunLoop = 12, so timers, sources and file descriptors have no ID. Any release routed through the switch would skip their teardown, which probably leaks their resources or leaves callbacks registered. Their descriptions come back null.

I give them IDs 13, 14 and 15 in the shared enum. I declare DestroyTimer, DestroySource and DestroyFileDescriptor as noexcept alongside the other destroy routines. Then I add a matching case to both switches, so these types follow the same dispatch as every other type rather than a separate path. The public header that pulls in the framework headers also needs CFDate.h and CFFileDescriptor.h. The destroy bodies and the code that stamps the new IDs at creation still need writing or checking; the existing creation path needs a look to confirm where the ID is set. Tests should check that releasing each object runs its destroy routine exactly once and that the descriptions read "CFRunLoopTimer", "CFRunLoopSource" and "CFFileDescriptor".